The full-disk test build of zuvek-cli miscounts the free space in the day folder. The runs CSV is now rewritten whole, like the summary, but every rewrite is charged its full size again, so the fake disk fills up too early. The summary, meanwhile, never uses any space at all. Both should be counted the way a real disk counts them, so that full-disk tests stay realistic.

The fake write hook does two things. It refuses any write with ENOSPC when used + size would go past the budget taken from ZUVEK_TEST_FULL_BYTES. Otherwise it adds size to used, except for paths ending in "_summary.json", which add nothing. A file written in one piece therefore already needs room for its whole new copy next to everything else, because the check comes before the exemption. After that, the summary is free forever, even while it grows. The runs CSV is not exempt, so each time it is rewritten in full it is charged again as if it were appended. Now that runs, including stopped ones, land in a CSV that is rewritten whole, the fake folder reports full after a few rewrites that a real disk would absorb.

I keep the existing check as it is, since it already models the new copy sitting beside the old one. For both "_summary.json" and "_runs.csv", I keep a per-path record of the largest size written so far. I charge only the growth beyond that, and then store the new maximum. A shrinking file frees nothing, which errs on the side of a fuller disk. That is simpler than tracking exact sizes, and it is harmless in a test fake. The map is a function-local static and is not locked. It is probably fine as long as these writes come from one thread, but that still needs a look. A test should pin down two things. Repeated CSV rewrites must not hit ENOSPC while the budget still covers the largest copy. A growing summary must now eventually run out of room.